Named file mappings break when the object name is long. Windows accepts object names far longer than a file name can be, for example 300 characters, or 1000 after "Global\", or a run of CJK characters. Today each mapping's backing file is named after the escaped object name, and once that passes 255 bytes the file cannot be created and the mapping fails. Mappings should work for any name Windows accepts. Names that differ only at their end must stay distinct objects, and another process must still find them by name.

Right now `Named` asks `MappingFile(key)` for the backing path, and that path is the escaped key placed under objects/mappings. The escaping turns every byte other than alphanumerics, '.', '-' and '_' into three characters, so a CJK name grows a lot. A long name gives a path component that open() refuses. I could hash the key instead, but a hash can collide. The kernel_names row already identifies the name uniquely, so I name the file by its rowid. `MappingFile` then takes an `int64_t` row and `Escape` goes away. On creation I have to insert the kernel_names row first, inside the same transaction, and only then call `db.LastInsertId()` to build the path. The insert therefore moves ahead of the open. If the open fails after that, the transaction is presumably not committed and the row rolls back, but I still need to check that the early return does not commit. To open an existing mapping I also select the rowid and use it for the path. `CollectName` needs the rowid before it deletes the row so it can remove the right file.

SQLite may reuse a rowid once a row is gone. That is fine because O_TRUNC starts a fresh file and collection deletes the old one first. The machine tool currently reads the mapping size from the file. It should read `size` from kernel_names instead. Tests should create mappings with very long ASCII names, names that differ only in the last character, a Global\-prefixed name, and a CJK name. Each should be read back through the tool, and the mappings folder should be empty after all handles close.